Several on-display test suites each repeat the same long startup sequence in SetUpTestSuite: embedded files, graphics driver, work images, image loading and tables. Suites that need sound also load sounds. Any change to startup must be made in every copy. One shared way to bring the game up for display tests is wanted.

Today FlightEntryOnDisplay's SetUpTestSuite calls RegisterEmbeddedFiles, SetGraphicsDriver(GLOdd2DDriver(), 2), AutoMidHandle(true), CreateWorkImages, the aircraft, menu and world image loaders, and BuildTables, in that order. GroundOnDisplay and WorldPassOnDisplay have the identical sequence. TickerOnDisplay has the same sequence plus LoadSounds before BuildTables. They drift apart easily, and the sound step is the only real difference.

I'll put the sequence in one helper, LoadGameForDisplay, in a shared test header. It takes an optional flag that adds LoadSounds in the same place. FlightEntryOnDisplay calls it with no argument, so it keeps its current steps. I'll also fix the indentation of its protected label while I'm there. I'm not building a shared fixture base class: some suites have TearDown and some don't, so a plain function is less intrusive. The order of the steps must stay exactly the same, since BuildTables probably depends on the images being loaded. The existing tests remain the check that nothing changed.